Importing a native file with the model option turned off does not work when the file has node connections, such as camera or light targets. Those connections refer to nodes that were never read, so the import fails instead of going through. What is wanted is that a read without nodes passes over these connections and still brings in the rest of the scene, leaving the root with no children.

Today KQoxRead6::ReadScene finishes the earlier sections and then, whenever Ok() holds, finds the connections section and tries to make each connection. Every connection in that section ties nodes together, targets included. When the caller turns off KStreamOptionsQox::eMODEL, no nodes are read, so each connection names something that is not there. That probably ends up as an error that fails the whole import. I could teach each connection to resolve quietly against missing nodes, but that would also hide real faults in files where nodes were read. It is simpler to skip the whole section when the model state is off: with no nodes there is nothing to connect and nothing to check. The reader then gates the connections block on both Ok() and mOptions.GetState(eMODEL). The reader presumably passes over unopened sections fine, but I still need to confirm that against the section-skipping code.

The test belongs with the existing NativeTargets tests. It runs over every form in kForms, including password-protected ones, and builds the aims scene. It exports that scene, then imports it with an options object whose eMODEL is false. The test should require Import to succeed, reporting the last error string if it does not, and should require the root node to have zero children.